When two computers edit the same user group at once, saving one overwrites every column of the row. Any change the other computer stored to the group's other fields is lost. A save should write only the fields edited since the row was read, so concurrent edits to different fields both survive.

Today CTUserGroup::Save passes only a writer to SaveUnderId, so an update puts every member of the group back into the row. The grid holds a copy read earlier, so fields the user never touched overwrite newer values another computer stored. The record base is getting an optional "as read" callback for SaveUnderId (via EditAsRead) that loads the earlier state into the members first, so Update writes only the columns that differ. I'll add an optional `const CUserGroup* asRead = nullptr` to Save. When it is given, I wrap it in a FromGroup callback; when it is null, the callback stays empty and the old full write holds. The default keeps other callers compiling. Storing changed-field flags in CUserGroup would also work, but the record layer already diffs columns.

An insert has no earlier row, so the as-read copy probably matters only for updates. CCRWA_Group::StoreRow has to fetch m_list.AsRead(position), pass it through StoreCopy, and call m_list.Stored(position) after a successful store so the next diff starts from what was just saved. A test should change one field of a group from two connections and check that both changes survive. It should also check that a save without asRead still writes every column.